The device code still uses the old names Enc for the encoding namespace and Items for the device list inside TControls. It also raises a branch-clone warning in the channel classification, because a short and a too-high resistance both yield ChannelError. We want this file to follow the project's naming style and to build without that lint warning, with no change in behaviour.

This file takes part in a project-wide rename. The encoding namespace Enc becomes lowercase enc, and TControls' private member Items becomes items_, following the trailing-underscore style that port_ already uses. The header declares the vector as items_, and the other translation units already refer to enc::StationBus and items_. So every remaining reference here has to follow: the TSoftControl constructor's base initializer passes Enc::StationBus, and MarkUsedChannels loops over Items. If either is left as it is, the file stops compiling. A search of the whole project for any other Enc:: or Items use is still needed. Nothing changes at runtime.

In ClassifyChannel, firmware at FwScaledMeasure or later sets state to ChannelError when ohms is below ConnectResistLo. Further down, a resistance above the connected band probably gets ChannelError too, and the branch-clone check flags the identical bodies. Merging the two conditions would hide the fact that they are different faults and would tangle the ordered threshold chain. So I keep both branches, suppress the lint on the short case with NOLINT(bugprone-branch-clone), and add a comment explaining why the duplication is deliberate. The tests that matter are a clean build, a clean lint run, and the existing classification tests passing unchanged.